Effect definitions outlive the game that created them. If a second game is loaded in the same process, it still sees the first game's definitions, both those from its FEDS chunk and those made by name. Unloading a game should clear all of its effect definitions. Otherwise later games find stale definitions by lookup.

There are two ways an effect definition can enter the table. The FEDS chunk loader adds one for each effectdef entry. Effects_FindDefinition also makes one on demand for a name such as "blur". After Runner_UnloadGame, the table probably still holds both kinds, because nothing on the unload path seems to reset it. The next Load then adds to the old contents. I want unloading to clear the table entirely, so that Effects_DefinitionCount drops to zero. A reset only at load time would be the weaker choice, since a process sitting between games would still hold stale entries.

The test has to cover both kinds of definition. It loads fx_wave, creates blur by name, and checks that the count is 2. It then calls Sprite_End and Runner_UnloadGame, which I expect is the teardown order the fixture needs, and checks that the count is 0. Next it loads a second game with fx_other. The test confirms that Effects_LookupDefinition cannot find fx_wave and does find fx_other. That shows the second load still fills a table that was properly cleared.